Freeing or asking the size of a pointer that is not the start of a live allocation should be harmless, yet today the heap decides this by reading the bytes just before the pointer as a block header. If a program frees an address inside one of its own allocations, and the data there happens to look like a well-formed header with consistent neighbours, the heap accepts it and corrupts itself. I want free, size queries and in-place resize to recognise a live allocation only when the heap itself handed out that exact address, whatever the surrounding memory contains. Stray frees should stay silently ignored.

Right now `allocatedBlockOf` takes a segment, found by `findSegment`, and infers from memory whether the payload is real. It checks alignment and bounds against the segment and end marker, reads the header through `Block::ofPayload`, requires the allocated flag and no end marker, then checks that `prevBlock` describes a block ending exactly here and that the following block, or the end marker, points back. Every one of those header facts comes from bytes around the pointer. For a pointer into the middle of a payload those bytes belong to the user, so a caller who writes the right pattern, even by accident, gets a "valid" block. The checks make a false match unlikely but cannot rule it out.

The fix I want is to stop treating headers as evidence and keep a side record of which payload addresses are live: a per-granule bitmap set when `carve` sets `kAllocatedBit` and cleared in `deallocate` before merging. Then `allocatedBlockOf` reduces to one lookup and no longer needs a segment, so `blockSize` and `resizeInPlace` can drop their `findSegment` calls. In `deallocate` I look up the granule's bits once: no bits means the address is outside every covered range and goes to `foreignFree_` as before; bits but no mark means a double free, an interior pointer or a header address, ignored without touching the counters. Hardening the header walk further, say with a canary, would still trust user-writable memory, so I prefer a record the user cannot reach.

Supporting pieces follow. `addSegment` must have the map cover the reserved range, and if that fails it releases the reservation and reports failure rather than leaving an unmapped segment. `releaseAllSegments` must release the map's storage too. Segment bases should be aligned to the map's granule, so `validate` checks that instead of twice `kUnit`. The member lives in `Heap` and its header gets included there.

Edge cases: `blockSize(nullptr)` no longer returns early, so the map must report address zero as unheld; probably it does, but that needs a look. In-place resize keeps the payload address, so its mark stays valid, and coalescing only touches free neighbours, which carry no mark. Anything else that frees or re-carves a block outside `carve` and `deallocate` still needs a look, since a stale mark would let a dead pointer through.

`validate` should compare the map against every header it walks and check that the number of marks equals the allocated block count. Tests should free an interior pointer whose preceding bytes imitate a header and confirm nothing changes, repeat a free, free a pointer outside the heap and see it reach the foreign handler, query `blockSize` for null and interior pointers, and run `validate` after mixed allocation, resize and free.